The access specifiers in the memo class declarations of this header (XBobjMemo and its subclasses XBobjMemo3, XBobjMemo4, XBobjFXMemo20) sit flush at column zero. That departs from the project's indentation style and makes the header inconsistent with the rest of the code. Bring them in line.

In this header every `public:` and `protected:` label sits at the start of the line. This holds in the base XBobjMemo and in the three derived classes XBobjMemo3, XBobjMemo4 and XBobjFXMemo20. The members under them are indented by four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. This header probably either predates that convention or was never run through the formatter. The fix is purely cosmetic: I indent each label by two spaces and leave the member declarations, the comments and the class structure exactly as they are.

I could rerun the formatter over the whole file. But touching only the access labels keeps the change minimal and easy to review. No behaviour changes, so there is nothing for a test to check beyond the header still compiling. Other headers with the same flush-left labels probably need the same treatment and still need a look.